Opening or creating a database file that cannot take our tables, the upgrade columns or the fixed lookup rows still closes the database that was open. That leaves the user with nothing usable, and the failure only reaches a debug log. Before anything is given up, the file should be checked. A file that fails should be reported to the user and left unchanged, and the current database should stay open.

Today `createTables` runs every CREATE statement on `sqlDatabase` and only logs each failure with qDebug. `alterDataBase` returns a bool but carries no reason for the failure. Both run on the live connection after the previous database has already been closed, so a read-only or foreign file can leave us half-switched. My plan is to do the schema work first on a separate connection under `checkConnectionName`, inside one transaction, before `initDataBase` stops the player or touches the models. That connection creates the tables, adds the upgrade columns and inserts the seeded lookup rows. The rows are inserted only where they are missing, using INSERT … SELECT WHERE NOT EXISTS.

I don't want to duplicate the table and upgrade code. Instead I'll swap `sqlDatabase` to the candidate connection for the duration and restore it afterwards. That means `createTables` has to stop at the first error and return it, and `alterDataBase` gets an optional error out-parameter. The fixed rows move into a static `seededRows` list so that `seedLookupRows` and the check can share it; this needs QPair and a forward declaration of BX_Util_String in the header. ":memory:" skips the check, because that database is private to its connection. The failure is turned into `openError` and shown as a toast. Tests should pin down three things: a file that can't be prepared leaves the old database open, the file is left untouched, and reopening a good file neither duplicates the seeded rows nor fails on them.